The installer keeps its run state in process-wide globals. These are the install drive and folder, the application pointer, the current picture sink and the edit boxes that the export code reads its paths from. Each test has to set them up and reset them by hand, and the run test checks the globals next to the edit boxes. The installer should instead be started with everything it needs passed in: the file system, the install root worked out from the start folder, the screen and the exit handler. The tests should then read the install path only from what the path form displays. This makes each run self-contained and easier to test in isolation.

Right now the run test calls RunInstaller with the file system, the screen and an exit callback. It records four strings when the first pump sees FormProceda: DriveLocal, DiretorioControl, and the globals InstallDrive and InstallDir. The first test checks each pair, so "d:" and "\sistemas\vexon7" appear twice; the product-subfolder test checks "\vexon7" twice, and the drive-root test checks "\" only through installDir. The globals only exist because the export code reaches into shared state. That includes ButtonBase and InstallRootText reading the edit boxes through BindInstallRootBoxes, a current sink set by SetCurrentSink, and forms::Application. Tests elsewhere have to set and clear these by hand.

I plan to move the install root into a value that is computed once and handed to the run. Sheets will get a context that holds the file system, the root and the sink, and the application will stop owning the file system. For this test, the caller now works out the root itself. It asks the file system for the current directory, checks that the call is ok, builds the root with InstallRoot::FromDirectory, and passes files, root, screen and the exit callback to RunInstaller together. I could keep the globals and feed them from the root, but that would keep the hidden coupling the rest of the refactor is removing. Once InstallDrive and InstallDir no longer exist, the Seen struct loses those two fields.

One detail in the pump hook matters. The guard used to test whether installDrive was already filled, which stops the snapshot from being overwritten on later pumps. It now has to test driveLocal instead. That works because the drive text is never empty in these scenarios. The drive-root case shows the folder part can be just "\", so guarding on the folder would be less clear. The drive-root check moves from installDir to diretorioControl, and still expects "\".

Other tests change along with this. The small-forms test builds TApplication from the screen and the exit callback, without the file system, and gives PictureShow an explicit context. The sheet tests replace SetCurrentSink with a stage that owns the sink. CompleteRunTest builds the root from "d:\vexon7". What the run test must pin down stays the same: the edit boxes show the drive and folder derived from the start directory, including the product-subfolder and drive-root cases. The planned directory creations and the exit code of zero are also unchanged. It also needs to confirm that getting the current directory succeeds before the run.